The settings dialog (frmOpt) and the about dialog (frmAbout) each spell out the same window flags and twips-to-pixel fixed sizing by hand. These should share one definition of "fixed-size dialog with title bar and close box only", so the two can't drift apart and new dialogs get it right.

Right now frmOpt::createControls sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with DesignClientWidth and DesignClientHeight converted through Twips::toPixels. frmAbout repeats exactly the same two statements. The Controls namespace already collects helpers for building forms from twips design values, such as place. So a helper in Controls that takes the dialog and its client size in twips fits better than a base dialog class, which would mean changing both classes' inheritance for only two lines of setup.

The helper takes floats, like place does, and keeps the flag set and conversion exactly as they are now, so behaviour should not change. After that, frmOpt no longer uses Twips directly, so its include of platform/Twips.h can go. I still need to check that nothing else in the file calls Twips. frmAbout calls the helper the same way. A test should check that the dialog ends up with those flags and a fixed size equal to the converted design dimensions.